The history tests check only that a step cannot change the lists from inside undo or redo. Nothing checks what undo and redo call a change. After an entry is removed, the undo text should name it as "Remove “…”", with a long entry shortened at a word boundary. After undoing, the same text should move to redo, and the undo text should be empty. This text is what users read in the Edit menu, so a regression there is visible to them.

Today the windowless history test only covers the change-from-inside-a-step cases. The wording that undoText and redoText give a removal is not pinned down anywhere in it. I am adding a data-driven test. It builds two TaskListModel lists at kFirstListCapacity and kSecondListCapacity, appends one entry to the first, and wraps both in a TaskHistory. It then removes row 0 of list 0 and compares undoText with the expected wording. After undo, it checks that redoText carries the same wording and that undoText is empty. Checking both sides in one case shows that the text travels with the step and is not rebuilt differently for redo.

I want two rows. A short entry, "beta", should read "Remove “beta”" unchanged. A long sentence, "Call the bank about the new rates, and ask for the forms", should be cut at a word and end with a single ellipsis character: "Remove “Call the bank about the new rates, and…”". That row fixes both where the cut falls and that it does not split a word. I still need to look at how TaskHistory shortens text, so the expected string matches its real limit and doesn't just restate it. I will also widen the file's header comment to say it covers the names of changes as well. The test is GUI-less, so no window is needed.